Several singleton menu dialogs, the scenario details dialog among them, each carry their own copy of two things: the teardown in Close that forgets and closes the open instance, and the Draw code that paints the client-area frame and interlace. The copies have already drifted apart, since some hide the window first and some do not. I want one shared behaviour, so every dialog closes and draws its client area the same way.

Right now GUI_ScenarioDetails::Close checks g_open, moves it to a local, sets g_open to nullptr, sets visible to false, and then hands the old pointer to GUI_WindowManager::CloseWindow. Draw calls GUI_Dialog::Draw, then DrawPreloadedFrame with kDialogClient, a 32.0f corner and the client rect, then m_interlace.Draw over the same rect. GUI_SupplyLimits, GUI_HighScoreTable, GUI_SupplyLimitEditor, GUI_Scenario_Anomalies and GUI_RaceSelector repeat this with small differences. Some skip the visible reset, and the Anomalies Open never clears g_open before closing. These differences are the real problem, because the dialogs end up with different close orderings.

I will add two static helpers to GUI_MenuChrome. The first is a templated CloseSingle that takes the global pointer by reference and follows the full ordering from this file: clear the pointer, hide the window, then close it. The second is DrawClientArea, which takes the dialog, its interlace and a corner size that defaults to 32.0f, so the editor can still pass 16.0f. I prefer free helpers to a GUI_Dialog base method, because not every dialog has an interlace. Tests should check that Close with nothing open does nothing, that GetOpen returns null afterwards, and that the drawn frame is unchanged.